The `Ids.SlugsAndIds` test checks two unrelated things: how text is slugified and how six-hex-character IDs are generated. Slugification is a general string utility used for branch and worktree names. Its cases belong with the other string tests, and the ID test should cover only IDs.

Right now `TEST(Ids, SlugsAndIds)` begins with a table of slugify cases. These cover em-dashes and accented capitals, a string that is all punctuation, an empty string, umlauts with an ß that becomes a dash, the "ﬁ" ligature and "№", an invalid 0xff byte, and leading and trailing dashes. After that it checks the six-hex ID regex and uniqueness. `slugify` is now declared in the strings header next to `toLowerAscii` and `urlSafeSlug`, with a comment describing its contract. So the ID test should not own its cases any more.

I am moving the table unchanged into a `Strings.Slugify` test in the strings test file, so every expectation stays as it is. That includes "unicode-stra-e" and "a-b" for the invalid byte. I am also renaming the remaining ID test to `Ids.SixHexCharacters` and leaving its body alone. This file may no longer need whatever header it used for `slugify`. The moved test has to be built against the strings header, and that probably needs a check in the build setup.